The test checking that a failed task ends the connection marked with where it was queued builds its expected location from the compiler's own spelling of the file path. That spelling depends on where the tree is checked out and built. The test should pass from any build folder.

Right now the test takes the `spawned_at` string from the marked failure and checks that it starts with `__FILE__`, a colon, the recorded `line` and another colon. `__FILE__` carries whatever path the compiler was given, which is often absolute and so includes the checkout folder. The location the connection reports is probably given relative to the source tree, though I still need to confirm how `spawned_at` is produced. If it is, the two spellings diverge and the test is tied to one machine's layout instead of the behaviour it means to check.

I plan to state the expected prefix as the path inside the source tree, "tests/cpp/tavo/connection_test.cpp:", followed by the line and a colon. I prefer this to stripping some prefix from `__FILE__` at runtime because it pins the exact form users see. The cost is that the literal must be updated if the file moves. The `starts_with` check and the trailing colon stay, so whatever follows the line number is still allowed. I'll add a short comment saying that the path is relative to the source tree, whatever folder the tree is built in.